Hair growth and the shape setup code always work on the window's global surface and hair store. Because of that, tests and other callers cannot grow hair on a surface or store of their own. Growth should work on whatever surface and store it is given. Only the window and the programs' mains should touch the globals.

Right now setupSphereSurface and setupTorusSurface take no arguments. They release underlyingSurface and rebuild it. growSurfaceHair reads underlyingSurface directly, and growClusters and buildStrand write into hairStore. So the growth test has to share the window's global state, and a refusal check such as "surface growth without a surface" has to release the window's surface. I want the surface passed in explicitly. Each setup function takes a NurbsSurface reference. The growers take the surface and the HairStore they fill. underlyingSurface stays declared, but only the window and the mains name it.

growShapeHair holds a sphere/torus/else chain, and the test's prepareShape has a similar one. I'm adding a single setupShapeSurface(shape, surface) for growShapeHair to use. It returns false and leaves the surface alone for the plane or an unknown shape, which keeps growShapeHair's current refusal of an unknown shape. The test, benchmark and size harness need updating. The growth test should keep its own store and surface, and it should check that a refused recipe leaves that store untouched.